The C++ sources are formatted inconsistently. Case labels are indented at different depths, class bodies and methods use two-space indentation in some files and four in others, and long declarations wrap at different widths. Normalize all of them to one formatter configuration so that reviews show real changes instead of whitespace noise.

This crash-handler header is one instance of the drift. The trailing comments on the CrashReport string fields are padded out past two spaces, and the declaration of WriteCrashDump is broken across two lines even though it fits within the wider column limit the rest of the tree is moving to. The matching definition has the same break. Elsewhere, switch cases are indented one level inside the switch, some files use two-space indentation, and `struct sigaction action{}` is written without a space before the brace. None of this changes behaviour.

I'll apply one formatter configuration everywhere rather than hand-editing single files, so the result stays reproducible. That configuration uses four-space indentation, case labels flush with the switch, a column limit wide enough to keep WriteCrashDump on one line, and two spaces before trailing comments. The declaration and definition of WriteCrashDump must stay identical in signature. The same goes for every other header and source pair. No test is needed beyond a clean rebuild and the existing suite passing unchanged, because tokens are not altered.